The raw-insert setup in this program prepares IMG_3 the way a board prepares the table it opens, but only with the indexes. Boards now also get events from their tables, so IMG_3 needs those too; otherwise rows written by the raw path post no events.

Today, after the image tables are created and filled, main calls additions::EnsureStrokeTableAdditions on IMG_3 and folds additions::Settled of the result into ok. That gives IMG_3 the board's indexes and nothing more. Boards are gaining an event trigger that posts an event for each row, and sessions now register for events (CHAT has an event-driven refresh next to its poll). So a table "like the board's" has to carry that trigger as well. The trigger lives on the table, which means every writer keeps it up, the raw inserts included. That is the point of measuring against such a table, so the comment should say so.

I'll chain additions::EnsureEventTrigger(form1.Db(), "IMG_3", false) after the index call, also checked with Settled and ANDed into ok, so a failure skips the run just as an index failure does. I'm not sure what the false argument means; I need to check its meaning in the additions code before I rely on it. A test should confirm that IMG_3 has the trigger after setup and that a failed trigger setup leaves ok false.